The fax history log and the fax engines read the time from different places. The log has its own date-text hook, while the engine session reads wall time by itself. So the send and receive session tests only fake the log's text as "T". They cannot pin real timestamp formatting, and the engine is not on the same faked time. We want one injectable wall clock shared by the log and the fax component. Tests should then check the history lines against a fixed, fully formatted date and time.

Today TApdFaxLog has a DateTimeText callback. By default it is a file-local LocalDateTime() that calls localtime_r and strftime with "%x %X". The send-fax session test overrides that callback with a lambda returning "T". So the expected history reads "started at T", and the real formatting path never runs under test. The fax component's engine gets no time source from the component. Whatever time it uses stays out of the test's hands, and a fake log stamp says nothing about it.

I am replacing DateTimeText with a Clock member on the log. LogText formats it through FormatLocalTime(Clock ? Clock() : SystemTime(), "%x %X"), so the empty-clock fallback still gives the system time. The fax component gets a Clock too, and RunEngine passes it to the engine via SetWallClock. I prefer this to keeping a text callback and adding a second clock next to it. A single clock value can be handed to both the log and the fax (fax_.Clock = log_.Clock), so both agree by construction. The format string stays in one place and is actually exercised.

In this fixture I set log_.Clock from test::FixedWallClock() and copy it into fax_.Clock. The history expectations become "12/09/25 10:30:00" for both start lines and the "finished OK" line. That pins the "%x %X" output for the fixed instant. It probably depends on the C locale in the test process, which needs a look. The includes move to path-qualified names, along with the new fixed_clock header.